Listing a job's runs always returns its whole history, newest first. For jobs with long histories that response grows without bound, and clients have no way to fetch it in pieces. The run listing endpoint should accept an optional page size ("limit", between 1 and 1000) and an optional "before" time, and return only runs created strictly before that time, newest first. When neither is given, the behaviour stays as it is today.

Right now ListByJob runs a single statement that selects every job_runs row for the job, ordered by created_at descending, with no bound and no limit. The handler calls it directly, so paging has to begin in the repository. Keyset paging on created_at fits this better than OFFSET. The client passes back the created_at of the last row it received, and the next page is every row strictly older than that. Inserts that land between requests then do not shift the pages. I'd rather not build SQL text per call, so I'll use one statement with numbered parameters. A NULL ?2 turns the created_at bound off, and LIMIT -1 means no limit in SQLite. ListByJob stays as a thin wrapper that calls ListByJobPage with both arguments absent, which keeps its existing callers unchanged.

Because created_at is compared as text, the "before" value has to be in exactly the stored form. A time carrying an offset or trailing fractional zeros would otherwise compare wrong. So the handler parses it with ParseRowTime and reformats it with FormatRowTime. It also rejects a limit outside 1..1000 with a 400. Reading the query string means a form-style percent decoder is needed, so the path unescaper turns into a shared PercentDecode with a plus-as-space option. Runs that share a created_at at a page boundary are probably skipped by a strict "<"; that needs a look. Tests should cover: no parameters returning everything, limit truncation, strictly-before exclusion, an equivalent offset form of "before" giving the same page, and the 400 cases.